A checker run's temporary project is filled by opening the temporary file itself and saving it back, and the run directory is looked up in yet another opening of the project. The temporary project should be made from the project in a single reading. It should be written freshly at its own place, replacing whatever stands there instead of following it. The project file must stay untouched.

Right now UpdateTempProject marks the project as scratch, opens the temporary project and calls Save. ReadRulexRunDirectory opens the project file again just to read RULEX rundir. I want to open the real project once, take the run directory and the directive edits from that one object, and write the result under the temporary name. Save can't do this because it always writes to projectFullPath_ or projectFile_. So I'm moving its body into a private SaveLevels that takes the level-2 save as a callback. That way Save and a new SaveCopy share the existing checks and the user-file save. SaveCopy formats the header dated now and the level-2 text, and hands the text to a caller-supplied writer. The checker's writer uses ReplaceFileContent, so a link already at that path is replaced and not followed.

If the writer fails, SaveCopy returns -1 and sets "Failed to save project file" with the copy's path. The empty-path check now applies to the copy path. The user file is still saved. Callers of UpdateTempProject probably need updating to the new signature. Tests should check that the project file is unchanged, that the copy carries the design edits, that a link at the temporary path gets replaced, and what happens when the write fails.